The physics code is tied to the renderer. Spheres, bodies, boxes and height grids each hold a pointer to a render object, and sizing and placement are read from it. Each step copies body positions out of render objects, and the result of a ground query is left in fields on the world. This means physics can't be built or tested without render objects, and callers must remember hidden cursor and result state. Physics should work from meshes, positions and scales handed to it. A body should own its own place. Ground queries should simply return their answer.

Today the PhysicsWorld carries a spheres list next to heightGrids and boxes, plus groundHeight and groundNormal, which hold the result of the last ground query. CollisionSphere, RigidBody and BoxCollider each keep a non-owning RenderObject pointer. makeCollisionSphere, initRigidBody and addBoxCollider all take a RenderObject and pull the mesh extent, scale, position and rotation from it. RigidBody::position is described as copied from the render object at the start of a step, so the render object is where a body's position really lives. releaseBody needs the world because it also unlinks the sphere from world.spheres through sphereNode.

That coupling is the root problem. Physics reaches into render state for its inputs and writes into world fields for its outputs. Fall::touchGround shows the cost. It calls groundHeightAt, then resets world.spheres.cursor, and then reads world.groundNormal. It is relying on side effects of a query that should just hand back a height and a normal. The test fixture has to build a full RenderObject with a mesh just to place a rock.

I want the inputs passed in as plain values: a Mesh plus a scale for a sphere, a position for a body, and a mesh, scale, position and rotation for a box. The rotation stays in degrees as the box keeps it. The pointer fields go away. The body then needs its own place, so I'm adding a field that integration moves and that the owner may move between steps. position stays, as the value the step reads, taken up from place when the step reaches the body. Until then it holds whatever the last integration left. I could have had the step write straight back to the owner's render object, but that brings back the very dependency I'm removing.

The world's spheres list goes too, which drops sphereNode and addSphere. releaseBody then only needs the body list. The step probably finds spheres through their bodies already. In place of the list the world holds the pair search for the step, so its buffers are kept from step to step rather than rebuilt each time. I still need to check that nothing else iterates world.spheres the way touchGround touched its cursor.

Other code has to follow. The ground query should take only the world, x and z and return a sample of height and normal. The height grid should carry its own position, scale and per-cell points, rather than indexing into a render object's mesh vertices. Fall has to copy body->place into owner->position on update and set body->place in handToPhysics. That second write is the edge case that matters: a rock placed by its owner between steps must be picked up, not overwritten by a stale integration result. Fall::setUp builds the sphere from owner->mesh and owner->scale. The test fixture keeps meshes instead of objects, and addBox passes the half extent as the scale.

Tests should pin down four things. A body's place advances after a step, and the owner reading it back sees the new value. A place set between steps is where the next step starts. A ground query returns the same height and interpolated, non-unit normal as before, with no leftover state on the world. Finally, TearDown releasing bodies through releaseBody(bodies, body) frees both body and sphere.